The dashboard tests are flaky when they read the relay state straight after a switch or a button press. Plugd rewrites the relay files in a board's proc/smart_home directory, and a read that lands mid-rewrite sees an empty or partial file, so the test compares garbage or fails an exact assertion. The tests should wait for a readable relay state and never trust a torn read. They should also check that a freshly started plug's blinking status LED shows on its card as one stable pattern rather than a stream of colour changes. Finally, they should check that the dashboard exits cleanly after the bad-request test.

Today the stream test builds the paths to switch_ctrl_out1 and switch_ctrl_out2, slurps each one and glues them together. It asserts that the result equals "10" right after plugctl "on 1" returns, and it compares against atoi of each file inside the as_on_board lambda. Plugd rewrites these files rather than updating them in place, so a read at the wrong moment sees an empty file. atoi of that is 0, the concatenation is shorter than two characters, and the exact ASSERT_EQ fails even though nothing is wrong. The "!= before" wait in the click check is worse. A torn read differs from before, so it can pass without any toggle having happened.

The test helpers file now has relays(board_dir). It returns the two relay levels as a two-character string such as "01", or "" when either file is not exactly one character. I use it everywhere in this file. After plugctl I wait up to 3000 ms for "10" instead of asserting on a single read, and I print a fresh reading on failure. as_on_board requires a two-character reading before it compares each digit with outlets.N.relay. The post-click wait accepts only a non-empty reading that differs from before. before itself could be "" if the read was torn. That is a weak baseline, because any clean reading would then differ. The browser test sidesteps this by asserting "00" first, and here the earlier wait for "10" makes a clean baseline likely. A possible alternative is to teach slurp itself to retry, but other callers such as console.log rely on plain reads. Keeping the rule in one relay-specific helper is clearer.

The dashboard side has the same hazard. On the dashboard side, refresh_locked now fills any negative st.outputs entry from the last view's outputs. That way a torn read keeps the last level seen instead of flashing an unknown value to the card. The browser test gets the same relays-based rewrite, and it picks the relay to check from "10" versus "01".

For board b, I also want to pin down the status LED behaviour once the plug answers. A new plug sits in soft AP mode and blinks. The card should carry blinking = 1 and a pattern of two entries with a positive ms value, not one event per colour change. I wait for a card whose states.network starts with "soft AP" and which has those LED fields. Then I note es.count(), sleep for one second and collect the status_led JSON of every later "board" event for b. The set of distinct printed values must have at most one member. Zero is allowed, since no events at all is fine. A regression where the dashboard pushes each on and off phase would yield two or more.

Printing with json_print means a null status_led prints as a null pointer. I insert "" in that case so the set still counts it, and I free the string after each use.

In the bad-request test, after checking that nothing outside the root was touched, I also call dash.stop() and expect 0, and I attach dash.output() to the failure. A dashboard that crashed or hung on one of those malformed requests would otherwise pass silently.